The barcode tests and their neighbouring source files no longer match the project's formatting style. Several statements run past the line-length limit, and the formatter wraps them awkwardly. In the placement test, a ternary sits inside a brace-initialiser spread over four lines. The printed-sheet test repeats a nearly identical image-slicing call for each label. Include blocks are also out of order. The code should read cleanly and pass the formatter check. Behaviour and test coverage must stay exactly as they are.

In the placement test, the loop body builds the encoder request inline. It chooses the QR sample "Tessaly" or the symbology's own Latin-1 sample through a ternary that sits inside the braced argument to barcode::EncodeBarcode, and that nesting is what forces the ugly wrap. I can pull the choice out into a local const QString data, and the EncodeBarcode call then fits on one line. The request keeps the same symbology, the same data and the false flag. Nothing else in the loop changes, so the Valid assertion and PlaceSymbol still get the same symbol.

In the printed-label test, the sheet is read as two strips of 96 pixels each. Both strips are spelled out with sheet.copy, and they differ only in the y offset, so the lines run long. A small lambda, label(row), returns the strip at row * 96 with the full sheet width. It gives back the same rectangles as before, at y 0 and y 96. The expectations still read Code128 "LBL-1" and "LBL-2", and they still check that Data() keeps the "LBL-{{#}}" template.

Other files need the same treatment. One-line setters in Gbarcode get expanded to the braced form, the long setText and RegisterTool lambda lines get wrapped, and the batch-print helper gets an arguments list. Some includes get sorted alphabetically, the unused QAction include goes, and QStringLiteral is replaced with QString. That last one deserves a build check to make sure QStringLiteral still resolves through QString. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing further on these files.